Each session-download block is built into its own vector and then copied again when it is queued as a reply frame. On a large download that is an extra copy of every block. Blocks should be written straight into the outgoing frame bytes, and the vector-based callers should keep working.

Today `SessionDownload::Next` takes a `std::vector` and the block helpers resize or assign into it. `NextDataBlock` grows the vector to `kSdlOffsetSize` plus the block size, fills the records and then trims it. The simulated logger keeps a `downloadReply` frame whose payload is that vector and hands it to `Queue`, which encodes it, so each block's bytes are written twice. I will add a `Next` overload that writes into a caller's span and reports the length. The helpers will return a byte count and never resize what they write into. The room must hold the largest reply, so I am exposing that as `kMaxBlockData`, the offset field plus one full block. The old vector overload can then resize to that maximum, call the span overload and shrink to the length, so its behaviour stays the same.

There are edge cases to keep. An empty final data block still returns `kReplySdlData` with length zero and sets `finished_`. Once `finished_` is set, the overload returns nullopt without touching the room. `ByteWriter` has to accept just the first `kSdlOffsetSize` bytes of the room. On the caller side, `PumpDownload` will reserve room with `BeginFrame` and roll the buffer back to its starting size on skip, stall or end. A test should check that a frame built in place equals its encoded bytes when the payload is shorter than the room, and when it is empty.